The shell still relies on its own local helpers for turning app errors and values into JSON, and on a shell-only services header. Those conversions should come from the shared common modules, so that the shell, its tests and the rest of the app all encode errors and check output the same way.

Right now `reply_from` and the panic path in `JobRunner::start` wrap failures with `error_json`. `reply_from` also runs the answer through `compact_json` to catch text that isn't valid UTF-8 before it reaches the page. These are shell-side names, and the common layer probably already offers `app_error_to_json` and `to_json_compact` with matching behaviour. I am switching these call sites to the common names instead of keeping local wrappers, so there is one encoder for errors and one compact writer. The behaviour should stay the same. A failed writer still becomes an `AppError` with code "json" and the writer's message. A crash still honours `CrashForm::plain_reason` versus the structured error.

The dispatcher's compact check has to move as well. `emit_progress` moves to a payload that carries its own event name. Files that included `shell/services.hpp` now pull in the common context and log headers, and one of them also the address header. The crash-reason test should confirm that `app_error_to_json(crashed_error(...))` still yields code "crashed" and the friendly message.